When a video file is truncated only slightly, the cut lands inside the last sound packet. The legacy on-device speech path then does not report "the audio could not be read to its end". Instead it either returns a partial transcript or surfaces a raw recognizer error. A cut-short video should always fail with the same clear read-failure message on both the legacy and analyzer paths. The user should never silently receive part of a transcript.

The test already cuts the video at 30, 45, 55, 65, 85 and 95 percent of its bytes. It expects both paths to throw a CaptionError whose message starts with "The on-device speech engine couldn't transcribe this audio (the audio could not be read to its end: ". Those cuts all fall well inside the file and never exercise a truncation that damages only the final sound packet. I want to add a cut at size − 2 bytes. The test then keeps a list of byte lengths instead of percentages, reuses one cut.mp4, and reports failures as "byte N of size". In the legacy path, LegacyResultHandler turns any recognizer error other than noSpeech into the raw recognizer error. An unreadable-audio error from the recognizer therefore probably reaches the user with the wrong wording.

The fix belongs in the handler rather than in a special case at the caller. When the error code is RecognizerError::unreadable, I wrap it with Transcriber::readFailure(error->what()) so the message matches the analyzer path. noSpeech still yields an empty list, and other errors pass through as before. The handler's header comment should mention this mapping. I still need to check that the recognizer actually reports a last-packet truncation as unreadable and not as a final result. If it does not, the new size − 2 case should fail on the legacy path.